When a JPEG has to be encoded as a whole, because the user asks for a quality or asks to encode again, the output does not keep how the source was encoded. Without an explicit quality it should take the source's quality. It should also always keep the source's chroma sampling. At present a 4:4:4 picture saved at 95 can come back with a different quality and subsampled colour, so it loses sharpness and detail. The output should follow the source unless the user says otherwise, and the stamp tests should check the quality and sampling of the output.

Today `encode` fills a QBuffer through a QImageWriter set to a plain `jpegQuality` int. That gives a fixed quality when none is asked for. Chroma sampling is left to whatever Qt's writer picks, so a 4:4:4 source does not keep it. `writePicture` and `encode` only pass that int, so they have no way to say "sampling 1×1 at 95". I mean to pass a `JpegEncoding` instead, built by `jpegEncodingFor` from the source's header. It holds the first component's sampling relative to the second, plus a quality estimated from the luminance table by finding the nearest scaling of the standard table. If the user gives a quality, it wins over the estimate. Our own `encodeJpeg` writes into memory through a growable destination in `Compressor`, and the metadata still goes in afterwards through `writeJpeg`.

There are edge cases. Grey pictures have one component, so their sampling stays 1×1. A source that is not a JPEG, or that fails to probe, keeps the defaults and still lets an explicit quality through. The estimate is exact only for tables built the usual way. On ties it takes the higher quality. With no table it falls back to `DefaultJpegQuality`. I still need to check that the other callers of `writePicture` move to the new argument.

The test should stop reusing a picture whose encoding is unknown. It should write `a.jpg` itself with `encodeJpeg` at 95 with 1×1 sampling, then stamp it. Afterwards it reads the output's header with `readJpegHeader` and checks two things. The quality should be 60 when 60 is asked for, and 95 both when nothing is asked and on a plain reencode. The luma sampling should stay 1×1 in every row, including the row where only the blocks change. The existing check on which area changed stays as it is.